The extended-precision test file that checks our arithmetic against the x87 does not match the project's formatter style. Neither do several neighbouring sources and tests. Running the formatter over the tree rewrites them, so a formatting check cannot be enforced, and unrelated edits pick up noisy whitespace churn. This file should be brought into the formatter's layout with no change in behaviour: the same operands drawn from the same seeds, the same instructions run, and the same expectations and messages. After that, running the formatter should leave it untouched.

Today the file is laid out by hand. Switch cases put the label, the statement and the break on one line, as in RandomBiasedExponent, RandomSpecial, Partner, HardwareCompare, DoubleEdgeOperand and the Compare test, with trailing comments padded into columns. The comment at the top of the file wraps at an uneven width. The PAVIK_X87_BINARY macro has its continuation backslashes far out to the right. Several long string-building expressions in the mismatch reports break at points the formatter would not pick. None of this is wrong code, but the formatter disagrees with almost every such spot. It wants one statement per line in case bodies, it fills lines up to the column limit before wrapping, and it aligns trailing comments and backslashes to the code as it gets reflowed.

The cleanest fix is to run the formatter and accept what it produces, rather than tune its settings to match the hand layout. The other sources change the same way: their case labels are split, their stream and string chains are refilled, and their trailing comments are realigned. That means the settings are probably meant to stay as they are and the code is what moves. Switching formatting off around these blocks would also work, but it would leave the file permanently out of step with everything else for no real gain.

A few spots need a closer look because the formatter's output is less pleasant. In DoubleEdgeOperand the comments describing each exponent range now sit after the break rather than after the assignment. They still read as belonging to their case, so I'll leave them there rather than hand-move them above each statement, which the formatter would then have to agree with. In Partner, the comment on the block-opening case 1 gets pushed far right to line up with the comment on case 0 above it. That looks odd but it is stable.

The macro needs the most care. Its asm template gets a line break after the instruction argument, so the separate " %%st(1), %%st\n\tfstpt %0\n\t" piece that follows it moves onto its own line. Adjacent literals concatenate, so the assembled text is exactly what it was: load b, load a, apply the instruction to st(1) and st, store st(0) and pop, then pop the leftover. The operands, the clobbers and the volatile qualifier stay the same. The rewrapped header comment keeps its words and only moves the line breaks.

Nothing outside formatting should change. The case values, the exponent offsets like 15309 - 3 and 17406 - 2, the special encodings such as the default NaN 0xC000000000000000 with 0xFFFF, the status-word masks 0x4500, 0x0100 and 0x4000, and every coverage label have to come through byte for byte. I'll diff the token streams, or simply compare object files where the build is deterministic, rather than rely on reading the reflow.

For verification, the hardware comparison tests should still pass with the same seeds and produce the same mismatch text if anything fails, because the strings are built the same way. A second run of the formatter over the file should produce no changes. That idempotence is really what this work is for, since it lets a formatting check run in CI without tripping on this file.